The document window's tables (scale ratios, fixed tones and chords), their segment buttons and the preset menu are not tested through real widgets. Nothing shows that a preset fills the scale table, that rows can be added and deleted, that edited cells reach the document, or that bad chord text is refused with a beep and a status message. The typed-numbers test also checks only one value per field, so a field that disturbed some other part of the document would go unnoticed. These behaviours need widget-level coverage.

Today each row of TypedNumbersReachTheDocumentOrAreRefusedWithABeep pairs a field with a small accessor lambda and one expected value, plus a refused flag. That proves the targeted value changed, but not that nothing else did. I want each row to take the whole document state, apply the change it expects (or none, for a refusal), and compare the result with the document's actual state. A null change then means refused, which replaces the separate flag. One wrinkle: changing the base frequency or the number of overtones gives the curve a new shape, and the y range is fitted again. I don't want the test to repeat the fitting arithmetic. Those rows get a refits_y mark, and for them I copy the actual y_min and y_max into the expected state. Comparing whole states probably needs an equality operator on DocumentFileState, and that needs a look.

The old closing check asked the curve for more than 140 points. I would rather state the exact figure and read it from what is drawn. With x running from 1 to 2.5 in steps of 0.01, the graph should hold 151 points. This assumes the graph exposes number_of_points.

The tables need a few helpers. cell reads a model index's display text. edit_cell edits a cell the way a user does: open the editor, select all, type, press Return. The delegate commits through a queued call, so I process events afterwards. Closed editors are deleted later, so I also flush deferred deletes, or the next edit's findChild could pick up the stale editor. The preset menu opens modally when its segment is clicked. choose_preset therefore schedules the arrow-down and Return keys with a zero-delay timer before clicking. Where the click itself doesn't matter, I simply trigger the menu's action.

The new tests cover four areas. First, the models get a run of QAbstractItemModelTester in fatal mode. Then the "12 equal steps per octave" preset should give 25 rows, with 2 and 1200 cents at row 12 and 4 at row 24, and the window should be marked modified. The equal division reads its base and count fields. With 3 and 13 it should sort 18 new ratios in among those present, giving 25 + 18 rows.

Second, the segment buttons. Adding twice gives two scale rows. Deleting with nothing selected beeps once, and deleting a selected row removes it. Adding a fixed tone gives two rows, and the chord copy button should turn them into the chord "440,440". The Delete key on a selected chord row removes it.

Third, cell values and the cursor line. Typing 700 cents into row 24 should re-sort the ratio to row 7 as 1.498307, and the document should hold 1.4983071f. Typing 1.5 into the fixed-tone cell should leave exactly that tone. Selecting scale row 7 moves the graph's cursor line there. After flipping the second plot toggle and selecting in the fixed-tone table, the line should still sit at the selected scale ratio and still be shown. Fourth, the chord column. It should accept "220;275 / 330" as 220,275,330. It should refuse "220,abc" by keeping the old text, showing "Incorrectly formated string" in the status bar, beeping once and leaving the document unedited.

All this leans on the window exposing its tables, preset menu, segment buttons, division fields and plot toggles in WindowWidgets. The graph needs cursor_ratio and shows_cursor_line, and the document needs its tables() accessor. Those names must line up with the window code, which I still have to check. The header comment and the includes for the menu, table view, timer and model tester follow from this.